Local midnight and local sidereal time are computed in the precise-report code, while the chart and calendar code keep their own copies of the same local-date arithmetic. Local civil-day conversions should live in one shared place, and the precise sidereal-time helper's name should match the precise sidereal routine it wraps.

Right now the precise reports header declares LocalMidnightJD(jdUT, zone), which floors jdUT plus zone/24 minus 0.5 to find the day. It also declares LocalApparentSiderealHours, which wraps ApparentSiderealTimeDeg. The chart keeps a separate LocalDateToJD with its own Julian/Gregorian switch at 1582-10-15, so midnight is worked out in two places. The calendar-dates header is getting both LocalMidnightJD overloads, one from a civil date and one from a UT Julian day. I drop the declaration here so there is only one. I rename the sidereal helper to PreciseLocalSiderealHours to follow PreciseSiderealTimeDeg.

ComputePreciseBodyReport is the caller I know of. Other users of LocalMidnightJD probably now need to include the calendar-dates header, and that still needs a look. A test should pin two things. LocalMidnightJD(jdUT, zone) must give the same values as before near day boundaries and for negative zones. The sidereal hours must still wrap into 0..24 for negative longitudes.